When the window is narrow and the member list is open as a drawer, switching to the DM view can leave that drawer on screen, even though DMs have no member list. Showing the DM view should close an open member drawer so no stale panel lingers.

The test for width deciding between inline panels and drawers already checks that the DM view shows no member panel and no members button. It does this only at a wide width, where the member list is inline. It never opens a drawer before switching to DMs. So a member drawer opened at width 1099 through the "members-button" is probably never dismissed when `showDms()` runs. The DM view stops offering the button, but an overlay that is already up stays where it is. I need to make showing the DM view close any open member drawer, and the right place is probably wherever the view reacts to the store's switch to DMs. That code still needs a look.

The test should resize to 1099 and click the members button. It then waits for `overlays.drawer()`, runs `showDms()`, settles, and expects the drawer to be null. After that it resizes back to 1100 so the existing inline checks still hold. Separately, server buttons should get the hover background on focus as well, so keyboard focus is visible.